With "enableFallback" on, a run whose default search kinds are accepted but make no real progress still stops as stalled. An example is Wood's function started at its saddle with a Hessian. The fallback kinds never get a try. In that case the fallback kinds should take the next iteration, so the run can leave the saddle and converge.

At present chooseDirection searches the iteration's own kinds and calls fallback only when none of them is accepted. In judgeStall a run without progress stalls at the first such iteration, unless the lift shift keeps changing. So when a default kind is accepted but gives no decrease above the rounding, the fallback kinds never run. The next iteration would only search the same directions from the same point. I'll add a fallbackOnly flag to MinimizationIterate. judgeStall sets it and turns the stall into a retry when an own kind was chosen, the run is not in fixed-step mode (opts.alpha == 0), and enableFallback is on. chooseDirection then clears the flag, sizes results to tried (those kinds are left unsearched) and goes straight to fallback.

I prefer this to searching the fallback kinds alongside the default ones in every iteration, because that would cost evaluations in healthy runs. The flag is one-shot, so a fallback step that also stalls ends the run instead of looping. The retry has to leave the flag unset when the fallback is off, and the header comment and the judgeStall comment need updating. A test should pin Wood's saddle with a Hessian and enableFallback reaching the minimum, while the run without it still fails.